The configured CodePage is applied today by switching a process-wide system code page. Ini lists, file-list reads and writes, and the encoding check of listed scripts all rely on that global. The result is that each reader depends on startup order and hidden state, and none of them can be handed the page explicitly. The encoding check of an object type, the file-list reader and the list writer should read in, and report against, the code page named in the general settings of the main configuration, with nothing picked up from a global. The visible behaviour should stay the same.

At present CheckEncodings fetches text::SystemCodePage() inside its body. CheckObjectType opens the repository ini with ININame(settings.ArqConfigIni) and calls ReadFileList(path, object_type), and both of those take no page. The writer side does the same: WhyNotWritten names SystemCodePage() in its kNotInEncoding message. Startup used to make this work through ApplyConfiguredCodePage, which called SetSystemCodePage. Startup is now moving to LoadGeneralSettings, which fills session.general from config::ReadGeneralSettings. That means the page now lives in general.code_page, so every reader has to get it from there.

In this file I add a config::GeneralSettings parameter to CheckObjectType and take page = *general.code_page once. I pass that one page to ININame, to ReadFileList and to CheckEncodings, and CheckEncodings gets it as a parameter in place of the global lookup. The other option the code suggests is to leave the global in place and just set it from general settings at startup. That keeps the coupling I want to remove, and it lets the list reader and the encoding check disagree if anything ever changes the global in between. A single page fetched once per call keeps the section read, the file list and the utf8_page decision on the same encoding.

The dereference assumes general.code_page is never null. I still need to check that ReadGeneralSettings always fills it, probably falling back to the system page when CodePage is empty or unusable and reporting that through GeneralKeyProblem. Callers of CheckObjectType need to pass session.general, and I still need to find them. The same goes for every caller of the path-based ReadFileList and for the ININame overload that takes a page.

Tests should pin down two things. First, a list written in a non-UTF-8 page is read correctly when that page is passed explicitly, whatever the process default is. Second, the encoding findings and the writer's "lacks" message both name the page that was passed in, not the system one.